The tests check the parameter block checksum only indirectly: through compiled images and through a single all-0xFF block. Every compiled block holds 0 at byte 2043, a reserved byte, so a sum that stops one byte short would still pass. A sum that wrongly takes in the checksum bytes 2044–2047, or one stored in the wrong byte order, might also go unnoticed. The converter rejects a block whose checksum is off, so I want `Parameter_Checksum` and `Store_Checksum` tested directly on hand-made blocks. The tests should pin the summed range, unsigned byte values, modulo-2^32 addition and little-endian storage.

The test file works out the expected checksum by hand in two places. `Initial_Bank1` adds bytes 0 to 2043 of the layout-built bank 1 as unsigned values, then writes the total at 0x7FC with `Put32`. The determinism test runs the same loop over a compiled bank 1 and compares it with the word read at 0x7FC. Beyond that, only one test calls `Parameter_Checksum` directly, and only on a block of 2048 bytes of 0xFF, giving 521220.

These checks are weak. A compiled block always has 0 at 2043, so a loop bound of 2043 instead of 2044 would give the same answer on every compiled image. The all-0xFF case would catch that slip, but only by a total that is off by 255. It would also show that the checksum bytes are left out, because those bytes hold 0xFF too and taking them in would change the total. Nothing so far calls `Store_Checksum` alone to confirm that it leaves the summed bytes alone and writes the low byte first.

I'll move the reference sum into one small helper beside `Put16` and `Put32`, so the converter's rule is written once: bytes 0 to 2043, each 0 to 255, summed modulo 2^32. Both existing hand-written loops then call that helper. I keep a separate reference rather than just trusting `Parameter_Checksum`. Comparing the function with itself would prove nothing, and an independent loop in the test states the rule plainly.

Next comes a data-driven test over crafted 2048-byte blocks. An all-zero block sums to 0. A lone 0xFF at byte 0 gives 255. A lone 0x80 at 2043 gives 128; this value would go wrong if a byte were read as a signed char. Bytes at both ends give 3. Bytes set only at 2044 to 2047 must give 0, which proves the checksum field is left out. Ascending bytes, i mod 256, give a total made of whole runs plus a partial run. 2044 is four short of eight runs of 256, so the result is seven times 32640 plus 31626, which is 260106. The all-0xFF case stays at 521220.

For each row, the test checks three things: the helper, `Parameter_Checksum` on a span over the same bytes, and `Store_Checksum` on a copy. After storing, the first 2044 bytes must equal the input. The last four must equal the expected sum as `Put32` writes it. `Put32` probably writes little-endian like `Put16` does, and the converter wants little-endian. I compare hex strings, so a byte-order slip shows up readably in the failure message. I also reinterpret the QByteArray data as `std::uint8_t` for the span, since the functions take unsigned bytes.

No production code needs to change for this; the task is only to pin behaviour. One thing to watch: modulo 2^32 overflow cannot happen with 2044 bytes, because the largest possible sum is 521220. The rows therefore cover the range and signedness, not wrap-around. I won't claim the tests cover overflow.